Starting the window program with an empty calendar file name, as in a blank argument, does not fail today. The program appears to treat it as a request for a fresh, unnamed calendar and opens normally. That hides a user mistake and disagrees with how the command line treats such a name. The start should stop with the warning "The calendar file name is empty.", show no window and leave the recent-file list untouched.

In CWinApp::ProcessShellCommand a FileOpen command passes info.m_strFileName straight to OpenDocumentFile. The fallback for every other command is OpenDocumentFile(QString()), which probably means "make a new document". An empty file name therefore takes the same path as starting with no file, so a blank argument silently becomes a new calendar instead of an error.

I don't want to teach OpenDocumentFile that an empty name is an error, because it is the very call the non-FileOpen branch uses to create a new calendar. The distinction exists only in ProcessShellCommand, where I still know the user asked to open a file. So there I refuse a FileOpen whose name is empty: I raise AfxMessageBox with the text "The calendar file name is empty." as a warning and return false before anything is opened. Nothing is loaded, so nothing should reach the recent-file list.

For the test I extend the unreadable-file cases in aFileThatCannotBeOpenedEndsTheStart with an empty-name row. Its expected message is that exact text, and the path it hands to Start is empty. The check that the path is non-empty must allow this one kind. Start must return false, the only message must be the warning, and the recent files must stay empty. Since the start may now stop before a frame exists, the visibility check has to accept a null GetFrame() rather than dereference it.